The Windows process tests are being reorganised so that shared scenarios live in a common test file, and the small probe program they launch is awkward to drive from there. Today `probe argv` always reports the arguments twice, once as the C runtime parsed them and once as CommandLineToArgvW parses them, in one output split by a sentinel word. `probe chatter` writes fixed dot padding and always exits 0. The probe should report the two parsings through separate modes. Chatter should take the text to repeat from the caller and end with a distinct exit status, so tests can check output and exit code independently.

Right now the `argv` mode writes each argument from `argv`, starting at index 2, as a NUL-terminated token. It then writes the token "shell32" and repeats the arguments as CommandLineToArgvW reads GetCommandLineW(), starting at index 2. A caller that only cares about one parser has to find the sentinel and split on it. An argument that is literally "shell32" would also make the split ambiguous. Tests that are about to move into a shared file probably want a plain "the words the program saw" check, so I'm splitting this into `argv` (C runtime only) and a new `shell32` mode that runs the CommandLineToArgvW loop on its own. The loop body stays as it is. Only the branch condition changes, so the existing argv branch ends before it.

`chatter N` currently pads each line with 64 + index % 64 dots. That gives lines of varying length, which is useful against pipe buffering, but the test can't choose the content. It also returns 0 through the common path. I'm making chatter require a third argument, so the guard goes from argc > 2 to argc > 3. Each line becomes "out I DOTS" or "err I DOTS", where DOTS is argv[3] converted with Utf8. After the loop it returns 3, so a test can confirm that a nonzero exit status comes back alongside fully drained output. Calls that omit DOTS now fall through to return 2. Any existing caller passing only N needs updating, and that still needs a look.

The header comment has to describe both modes and the exit code. The tests should pin several things. `argv` and `shell32` each return exactly the arguments with no sentinel. Chatter's stdout and stderr each hold N lines in order with the given text. The result reports exit code 3.